One catch-all game-services object currently holds everything: screen geometry, the clock, interface images, product and level tables, window hosts. Every file that wants just the screen size ends up depending on all of it. Split it by area so each caller pulls in only the part it needs.

This file is the tutorial script code. It reaches into the shared services only in ScriptPanelTop. There it reads the screen width, halves it to get the x of the middle of the bottom edge of the level panel's inner rectangle, and takes y from kPanelStripHeight. Screen geometry is resource-level state, like the clock and interfaceImage, which other files now read from GetResourceServices(). So this file should include the resource-side header and call GetResourceServices().screen.width. It should not pull in a wider header that still carries level or UI state. The arithmetic stays as it is: integer division of the width by 2, then a cast to float.

The rest of the project moves the same way. Products, awards and levels go to content or level services, and the test rig has to reset each part separately. Any other include of the old header still needs a check. A test should confirm that the tutorial panel-top point still comes out at half the screen width once the screen is set through the resource services.